The block search reads the medium one window ahead of the code that examines it, and that is not enough. When a stretch is slow to examine, such as photo after photo to measure, the reader finishes its one window and then waits. When a stretch is slow to read, the search finishes and waits for the disk. Either way reading and examining stop overlapping. I want the reader to be able to get further ahead, configurable for each stream, so that both kinds of stretch keep moving. It must still serve the files the search examines from the windows it holds.

ReadAheadWindows keeps exactly two buffers, two windows and two slots. Slot indices are taken modulo 2, and the window before a given one is found as `1 - slot`. The reader can therefore hold only one filled window beyond the one handed out, and it blocks as soon as that slot is Ready. The search engine's Run builds its stream with a carry and reads files from `window` and the next one through `stream->peek()`. So any stretch where one side is slower leaves the other side idle after a single window.

I'll give the constructor an `ahead` count with a default of 1, so existing callers behave as before. It will size the buffers, windows and slots as vectors of `max(ahead, 1) + 1`, which is one slot for the window handed out plus one for each window read ahead. Every `% 2` becomes `% slots_.size()`, and the predecessor becomes `(slot + size - 1) % size`. The carry copy still reads only the window just before, and that one is not handed back until the new window is Ready, so the ownership argument holds. `peek()` still waits on the slot at `taken_ % size`, which is never the held one. In the engine I'll pass `kWindowsAhead = 2` rather than something bigger. Each window costs a full buffer, and from the page cache two is plenty. The search keeps looking only at the window in hand and the next, so `holding()` and the skip logic stay as they are. Only their comments need updating from "the window read ahead" to "the next window".

The photo test inserts 4.5 MB of zeros to push a photo past the window's end. With more windows in flight that figure is arbitrary, so I'll tie it to `window * 512`, which keeps it exactly one window long. The test should still pin down that photos running past a window's end are measured correctly, with deeper read-ahead in place. The header comments in the search frame also need to say that windows are read ahead by a thread and that files are read from them.